In the download status window, the "Estimated" and "Elapsed" captions sit at fixed positions under their time readouts. When the font is large, the time labels grow taller and overlap the captions, so the text becomes unreadable. Each caption should always appear fully below its time value, whatever the font size.

In the frm_dwnStatus constructor, est_ and runtime_ are made by MakeLabel at y 720, and their captions "Estimated" and "Elapsed" at y 900, all in the same scaled twip-style units. The captions' return values are thrown away. With a taller font, the time label probably sizes itself past the gap to 900, and the caption then lands on top of the digits. Fixed coordinates cannot account for the font, so I want each caption positioned relative to its time label's actual geometry after creation.

I keep the captions' MakeLabel results in locals and then loop over the two (time, caption) pairs. For each, I move the caption to the larger of its current y and the time label's bottom plus one, keeping its x. Taking the max keeps the existing layout when the font is small and pushes the caption down only when needed. This happens before FitWindow, so the window should grow to include a moved caption, though FitWindow's behavior is worth checking. I include <utility> for std::pair. A test should use a large font and assert that each caption's top is below its time label's bottom, and that with the default font the captions stay at their original y.